When a colour-table file is cut off or damaged, reading it still reports success and keeps the whole entries it got. A later write of the model cannot tell that this table is incomplete. It may copy the partial file as if it were whole. The read should still keep what it could, but a writer must not copy such a file. Also, a table saved during the session should read back in the layout it was saved in.

Right now `ReadFile` returns 1 whenever the file opens. `ReadFile` and `ReadTable` add a message at each place the file ends early: before the revision, before the entry count, on a bad count, after some entries, or inside the keyed block. The body can also be damaged as a whole. None of these is remembered, so `Write` has nothing to check before it copies the file to a new place. I won't make `ReadFile` return 0 for a cut file. A 0 means "could not be opened", and the documented behaviour is to keep the whole entries. Instead I'll add a private `readCut_` flag. It is reset at the start of each `ReadFile` and set at every cut point, including the damaged-body case where `Release` runs. The copy path in `Write` probably still needs to look at this flag, and the header comment should say so.

There is a second issue. An edit that is saved and then let go is read back using the model's `ReadFileVersion`, not the version it was written at. I'll take the version from `model->SideFileVersion(name)` and restore it on every exit, including a failed open. `WriteFile` records the version only after `Finish` succeeds. Tests should cover three things. A truncated file reads as 1 with its entries kept and is not copied. A failed copy recovers on a later write. Editing, saving, dropping and loading the table gives back the edit.